The picture-pairs card grid sits slightly off-centre in the room below the question bar. It is shifted up and to the left by half a gap. The twelve cards should be visibly centred both across and down, as the other practice kinds' content is.

SetupQuestion lays out the cards as four columns and three rows with a pitch d of kCardSize plus 20. It takes the block's extent as 4*d by 3*d, which counts a 20 px gap after the last column and after the last row. Cards only have gaps between them, so the real grid is 4*d − 20 wide and 3*d − 20 tall. The origin x0/y0 therefore lands 10 px too far left and up. I will subtract the trailing gap from each extent instead of moving cards or changing the pitch. Integer division can still leave a 1 px offset, which a tolerance of 1 covers.

The layout test's WhatIsMemorised currently pads the union of cards[0] and cards[11] by the measured gap. That padding matched the old arithmetic and hid the error. It should become the plain union of the first and last card. The test should then also check horizontal centring within 1 px, not just vertical. Kind 14 is exempt because its content is probably not meant to be centred across.